The test for `info --json` only looks for fragments of the output: that it starts with a brace and contains certain substrings with exact spacing. The info command now builds its JSON through a JSON library and a shared dump helper, so the test should check the actual values, not one particular formatting.

Today the test runs the host binary's info command with `--json` on the demo file. It checks that the output begins with '{' and that the literal text "\"12\": \"154350\"" and "\"5\": \"\"" appear in it. Those checks depend on the separator and spacing the hand-written printer produced. The command now builds an ordered_json object and prints it through DumpJson. That formatting may no longer match, and the substring test would also accept output that is not valid JSON at all.

I'll parse r.out with nlohmann::json::parse, which fails the test on malformed output, and compare values. For id 12 I use json.value("12", "") and expect "154350". For id 5 I use the default "-" so that a missing key can't pass as the expected empty string; this checks that the answer is present and empty. I also need to include nlohmann/json.hpp, and the test target probably has to link the library. The text-mode checks stay as they are.